The deinterlace and crop choices a user makes are not kept between sessions: the settings file records format, bitrates, sizes, flip and the rest, but not these two. They should be saved and restored for both the PSP and iPod profiles, like the other video options. They belong in each profile's video section, right after Flip and ahead of any unknown keys, which must still be kept. A hand-edited value outside the allowed range should fall back to off, as other bad values already fall back to their defaults.

Today the video section that SaveSettings writes ends with Flip. After it come any keys the user added by hand, such as Mine=42 in the PSP file, and then the other sections, such as [Elsewhere]. For the PSP profile the section is [pspvideosettings] with its odd key casing ("width"); for the iPod profile it is [VideoSettings]. LoadSettings reads those keys back and clamps bad values: Format=9 becomes 1, a non-numeric Bitrate falls back to 5, and Channels=6 becomes 2. Deinterlace and crop are not part of this save and load, so they are lost between sessions.

I plan to add two keys, Deinterlace and Crop, to each profile's video key list directly after Flip. Putting them in the same list as the other video keys, rather than in a separate section, keeps the per-profile key order in one place. It also means unknown keys like Mine=42 are still written after every known video key. Both keys are always written, even at their default of 0, as the iPod output already does for every other known key, so the file is predictable. The ConversionSettings fields for these values probably need adding or wiring in too, and whatever builds the encoder command should probably read them. That still needs a look.

For clamping, deinterlace takes at least the values 0 through 2, since 2 must round-trip, and crop looks like an on/off flag. Out-of-range input (Deinterlace=3, Crop=-1) falls back to 0, meaning off, just as the other fields fall back to their defaults. A missing key should also load as 0, so older settings files keep working.

The tests need to pin down three things. First, the exact byte output for the PSP profile with Deinterlace=2 and Crop=1, placed between Flip and the preserved Mine=42 key. Second, the iPod output with both keys written as 0 by default. Third, the hand-edited file where Deinterlace=3 and Crop=-1 both load as 0, while the existing assertions for format, bitrate, quality and channels still pass.